The source tree is being regrouped into layers: core, sys, logic, ui, with test support under tests/support and helper scripts under scripts. This test file still includes headers by their old paths (app/, status/, tests/windows/support/), so it no longer builds. Its includes need to match the new layout.

This test currently pulls in Log from app/, DialogLayout, DlgBase, StaticBold and StaticRegular from status/, and ChildScenario, DebugCapture and TextExtent from tests/windows/support/. Under the new layout the log header belongs to core/. DialogLayout is plain layout logic, so it goes under logic/status/. The dialog base and the bold and regular static controls are window classes, so they go under ui/status/. The support helpers move up to tests/support/. framework/Wnd.h keeps its place. The fix is path-only. I keep the include block sorted alphabetically, as the sibling tests do, so logic/ comes before tests/ and ui/ comes last.

Nothing in the test body should need to change, because only the paths move. The other Windows tests get the same treatment. The build files probably also need to pick up the new include roots and source lists, and I should check that. A successful compile of this test, with its scenarios passing unchanged, is the check that the paths resolve.